The pull-count test drives the window by posting key messages one at a time and then pumping by hand, and it does this inside nested loops. That is noisy and repeats what other shell tests do. It should read as a short, declarative sequence of messages that are delivered the same way the loop delivers them.

Right now the test calls kaSystem::SetPullCount('Z'). It then runs three rounds, and each round posts three WM_KEYDOWN 'Z' from an inner loop, one WM_KEYUP 'Z' and one WM_KEYUP 'X'. After the rounds it calls Pump once. The fixture's Key helper is only a thin wrapper over Post. The shutdown tests in the frame-loop file are being moved to a Feed helper, which posts a list of (message, wParam) pairs in order and then pumps. Key is going away, so this test has to move as well or it will stop compiling.

I'm rewriting each round as a single Feed call. In the new version a round has two key-downs of 'Z' where the old one had three. The count only ever depended on releases, so auto-repeat is still exercised. The pumping changes slightly: there is now a Pump per round where before there was one at the end. The key-up counting should not care when the messages are dispatched, so that should be harmless. The expectation stays at exactly 3. Three releases of 'Z' count, and the 'X' releases are ignored.